The test for a failed Windows Installer engine update checks only a few exit codes (1603, 1, 3011), and only for a full-UI run with /qf. We need it to also cover the codes a real update can return: another installation running (1618), the prerequisites' 5100, -1 / 0xFFFFFFFF, an HRESULT such as 0x80070005, and a large positive value. It should also cover a silent /qn run. Every one of these must still end with exit 8, report that Windows Installer could not be updated, and never start msiexec.

Today UpdateEndingWithAnyOtherCodeOrWithoutMsiexecIsError8 loops over 1603, 1 and 3011. For each it adds an engine installer with that exit, writes a setup.ini asking for MsiVersion=99.0, and runs with /qf. It then expects exit 8, the message "Windows Installer could not be updated." on the output, and no msiexec start. That leaves two gaps. Negative and high-bit values could go wrong if the code stores the exit as a DWORD and compares or narrows it carelessly. Codes like 1618 and 5100 look like codes the setup treats specially elsewhere, and they must not be taken as success or restart here. The silent path is not covered at all.

I'll widen the code list to include 1618, 5100, -1, static_cast<int>(0x80070005) and 0x7FFFFFFF. I'll also nest a loop over /qf and /qn instead of writing a second test, so each code runs under both modes. A plain cast keeps the HRESULT inside the int initializer list. The scoped trace should carry both the code and the arguments so a failure points at the right pair. Under /qn there is no visible output, so the message is checked in the log instead. I delete the log before each run so a message left over from an earlier iteration cannot satisfy the check. The output check stays for /qf, chosen by the third character of the arguments. The final check of the instmsiw call log for the update command stays as it is.